When a tagged face with poles is copied and given new tags, its poles keep the original face's names. Its seams, by contrast, are renamed after the copy. Pole names should follow the face's tags the same way seam names do, so that a copy's poles belong to the copy.

Today `name_seams_and_poles` treats seams and poles differently. For a seam it builds the expected tags with `named_after` and skips the edge when they already match. Otherwise it calls `give_tags`. A vertex, though, is skipped as soon as it carries any tags. That rule was there to keep the names a revolve gives its poles, but it also keeps stale names. A copied face's vertices arrive with the source's tags, so they are never renamed.

I will drop the "already tagged" skip for vertices and fold the equality check into a single helper, `name_after`. It builds the suffixed tags and returns early when the entity's own tags already equal them, so seams and poles go through the same path. Unchanged entities then get no new attribute and no history entry, and this keeps the revolve case intact. A lone pole's name, `.pole`, is probably exactly what the revolve gives it, so it compares equal and is left alone. Several poles on one face are numbered `.pole1`, `.pole2`, and so on. Whether a revolve's own names agree with that numbering still needs a look. Untagged faces remain skipped. The header comment also needs rewording.

Tests should pin down three things. A copied face with fresh tags gets its seams and poles renamed. A second run over an unchanged body changes nothing. A revolved lone pole keeps its name.